The connection diagnostic misreports two things. When a server never answers a TCP connection attempt, the operating system gives up with a time-out, but the probe usually calls the address unreachable or reports a generic failure instead of saying it timed out. Users then look for the wrong fault. Separately, the serialized diagnostic is not always valid JSON: a URL or error message containing bytes that are not valid UTF-8 is copied through unchanged, and consumers of the output then fail to parse it. Both should be fixed, and valid UTF-8 text should serialize exactly as it does now.

When a transfer ends before the response headers arrive, `probe_url` reads the proxy CONNECT status and passes it with the curl result code to `classify`. That function decides purely from the `CURLcode` and the proxy status, so only `CURLE_OPERATION_TIMEDOUT` becomes `Failure::timed_out`. A TCP connect that the kernel abandons after its own retries comes back from curl as a connect failure. It then probably lands in the unreachable or other bucket, even though the underlying cause was a time-out. Curl does keep the errno of the failed system call, available through `CURLINFO_OS_ERRNO`. So I'll read that value next to the connect code and pass it into `classify`. If it equals `ETIMEDOUT`, the result is `Failure::timed_out` whatever step failed, and the check comes before the switch. Special-casing one `CURLcode` in the switch would miss time-outs that surface under other codes. I'll document the errno rule in the comment above `classify`, and `<cerrno>` has to be included.

There are edge cases in that ordering. When no system call failed, the errno stays 0 and the existing mapping applies unchanged. A `CURLE_OK` result still maps to `Failure::other` without calling `classify`. Because the errno check comes first, a timed-out connect also wins over a proxy status. That seems right, since the proxy never answered. On Windows, curl probably reports the Winsock time-out code rather than `ETIMEDOUT`, so I still need to check whether that platform matters here.

The second problem is serialization. `append_json_string` escapes the quote, the backslash and control characters, but it copies every other byte verbatim. Invalid UTF-8 in `d.url` or `d.message` therefore goes straight into the output. The message can carry curl or server text, so such bytes are plausible. Rather than teach the hand-written escaper to validate UTF-8, I'll hand the text to nlohmann's `dump` with `ensure_ascii` off and `error_handler_t::replace`. That produces the standard escapes, leaves valid multibyte text readable, and substitutes the replacement character for bad sequences instead of throwing. A small `json_string` helper returns the quoted string, and `serialize_diagnostic` appends its result for both fields. The hand-built layout of the other members stays as it is.

The same hand-rolled escaper exists in the other file's writer, and it gets the same treatment there. Its `member` function now writes keys between plain quotes. That is probably fine because the keys are fixed identifiers, but I should confirm that no caller passes a key needing escapes.

Tests should cover several cases. `classify` with a connect-failure code and `ETIMEDOUT` should give timed out. The same code with errno 0 should keep its previous category. A proxy status combined with `ETIMEDOUT` should also give timed out. For serialization, a message holding an invalid byte must produce output that parses and contains U+FFFD. Quotes, backslashes, `\n`, `\t` and a low control character such as 0x01 should still appear as `\"`, `\\`, `\n`, `\t` and `\u0001`. Non-ASCII UTF-8 should come out unescaped.